When the server ends a connection itself, the socket shuts down gracefully. Any bytes still queued for a slow or stalled reader keep draining from the kernel for minutes, which ties up resources. A server-ended connection should be dropped at once, with its queued data discarded.

Today shutDown marks the Tracked entry as closing and, if it has a descriptor, calls shutdown with SHUT_RDWR. MHD sees the end of the stream on its next run and closes the socket, but the close is an orderly one. Any send buffer still queued for a reader that is not reading stays with the kernel, which keeps retrying delivery long after we have given up on the client. That is the cost I want to remove. The descriptor must still stay MHD's, so I cannot close it myself. Setting SO_LINGER with l_onoff 1 and l_linger 0 before the shutdown leaves MHD's later close() in charge, but that close then resets the connection and drops the queued bytes instead of trickling them out.

The early return for closing and the fd < 0 check keep their meaning, and the option is set only on a live descriptor. I ignore setsockopt's result because a failure only falls back to the old graceful behaviour. Slow readers now see a reset instead of a clean end. The header for linger should probably already be included, but that needs a check. A test should stall a reader with a large pending response, trigger shutDown, and confirm that the peer sees a reset soon after and that the socket does not linger.